The discussion of a system with a parameter can be seen on screen but cannot be printed or exported to PDF. Users want it on paper the way the run pages already print. The printout should open with the usual heading, then the question, then the equations with their blanks written only once. Every line of the discussion should follow in order. A long discussion must carry over onto as many pages as it needs, each page numbered at the foot, with no line dropped or repeated.

Today the export side prints a run page through printRunPage. That function builds a Column of Blocks, each with a style of font, alignment, room above, room below, indent and lines. The export tests already check that a document turns the page and that stacked lines come back in order. Nothing prints a discussion yet. The discussion model is a Discussion holding DiscussionLine entries, each with text, an optional extra and an indent level. I'm adding a printDiscussion(device, discussion, equations) entry point, declared in a discussion page header, that reuses the same column and paging approach. I'm not writing a second layout engine. Equations arrive as display strings like "P1 :  x + m y + z = 1" with doubled spaces, and they should print as-is after the heading and discussionQuestion().

The printDiscussion test needs to pin down the exact reading order. It checks printedTitle(), the question, both equations, then all 60 discussion lines. It uses pdftotext and splits the output on form feeds. Every non-empty page has to end with its page number, counted from 1. Pdftotext collapses the doubled spaces to single ones, so the expected equation strings use single spaces. I alternate indent levels, 0 on every tenth line and 1 otherwise, so that indented lines still come back as plain text in sequence. Sixty lines on a default QPdfWriter page should spill onto exactly two pages, and the test asserts that count so paging can't silently stop working. If pdftotext is missing the test skips rather than fails.

Some housekeeping comes with this. The export source no longer needs QFontMetricsF but now uses cmath. I'm also documenting the style tuple in printRunPage, because the new page builds the same kind of styles.